A browsed device's result says nothing about where the daemon actually saw it. Connecting therefore looks up both address families and tries them blindly. It should instead start from the interface and IP protocol on which the daemon saw the device.

Each result should name one copy's interface and protocol, preferring IPv4 when there is such a copy. When that choice changes, it should be reported as a change. The TXT follower should run on that same copy.

The options for asking devices directly and for hearing their announcements are to go. Only the daemon-backed lookup and its retries should remain.

Today a new instance's first TXT record can come from three places. One is the per-instance record browser (the follower). Another is `MdnsTxtQueries`, which asks the device itself at each of `deviceAskDelays` after the instance appears. The third is `MdnsHeardRecords`: `takeHeard` pulls an announced TXT from its cache when a copy is added, while nothing is shown and no record is known yet.

None of these ties the result to a particular copy. The result carries no interface or protocol. The connection side then resolves `LookupFamilies::both` and falls back to IPv6 only after every IPv4 address fails. I want the endpoint to say which copy it came from, and the TXT record to come from the daemon on that copy. So I am removing the shortcuts rather than also teaching them about copies. That also drops the `direct_` and `heard_` members, the deferred ask in `copyAdded`, and the two option fields.

In `copyAdded`, a copy that arrives after the result is shown may be a better choice, for example an IPv4 copy arriving after an IPv6 one. So I re-show the instance with its current TXT record, and it reports `changed` if the chosen copy differs. The removal path probably needs the same treatment when the chosen copy is the one that goes away, and that still needs a look.

For a browsed device, the connection resolves the reported family first and then the other one, since a device may announce over both protocols and serve over only one. A refused address on the reported lookup is rethrown straight away, because asking again would find the same result.

The tests lose the `Shortcuts` parameter, and the test that lists a device from its own records goes, since nothing can list it without a follower now. New tests should pin down that a device seen over both protocols is reported with an IPv4 endpoint. They should also check that a later-arriving preferable copy produces a `changed`.